The stored place name can come from a settings file that was edited by hand or is damaged. If it holds NUL bytes or bidirectional embedding, override or isolate controls, the local sky map's text header prints it raw. The name can then show reversed or garbled. The header should show the name in its own order, with those controls turned into blanks, the same way the status bar and the other views will show it.

Righe_Testo builds the text lines for the local sky map. For the place line it joins the "localita" label, padded with vb::LSet to 12, to gstrLocalita exactly as stored. Bidirectional embeddings and overrides (U+202A–U+202E) and isolates (U+2066–U+2069) in that value reorder whatever follows them when the line is rendered. NUL bytes come through unchanged as well. The fix is to pass the name through vb::displayable, which replaces these controls with blanks and keeps the Hebrew letters, the ZWJ, the LRM/RLM marks and the characters just beside those ranges.

I could clean gstrLocalita once when it is loaded. But the saved name would then no longer match the raw entry in the settings or cities file, so I clean it only at display time. The same call is needed everywhere the name is shown: the ephemeris header, the world map label, the status bar panels, the location dialog and satellite printing. Tests should check that vb::displayable blanks each bidi control and keeps RTL letters and marks. A loader test should check that the status panel and location dialog show "Italy:    amoR   x ".